The tray menu's "InputAlarmの非表示" entry does nothing when clicked. Minimising everything to the notification area also leaves the alarm input dialog on screen. Both should hide the alarm dialog, so the user can clear it away the way the menu promises.

Right now the mnuSche action is wired to an empty lambda, so clicking it has no effect. minimiseEverything stops playback and hides the viewer, but it never touches the alarm dialog. The calendar window doesn't own that dialog. It only reaches it through callbacks that start-up sets, such as openAlarmDialog. So I'll add a hideAlarmDialog callback next to openAlarmDialog and have main bind it to alarmDialog.hide(). That keeps the window free of any direct dependency on the dialog type.

The menu action should skip hiding while m_state.PromptDepth is 1. My guess is that depth means a prompt from the dialog is still up, and hiding the dialog under it would strand that prompt. I haven't confirmed this. minimiseEverything hides the dialog without that check. Both paths test whether the callback is set, because it may be empty in tests or before start-up wires it.

A test should pin down three things. The menu entry hides the dialog when PromptDepth isn't 1. It leaves the dialog alone when PromptDepth is 1. minimiseEverything hides the dialog when the callback is set, and does nothing harmful when it isn't.